The header comment of the gzip inflater spells out at length how ISA-L and zlib share the work: the BFINAL trick, the restart from the starting point, the trailer checks. That detail belongs in the design document. The header should give a short summary and point readers to docs/design.md, so the comment and the document cannot drift apart.

Today the header comment opens with the inflater's purpose. It then takes a second paragraph to tell the whole mechanism. zlib reads every member header and block header before ISA-L decodes the block, and ISA-L's tolerance of incomplete Huffman codes is why. ISA-L is made to stop at each block's end by setting BFINAL in the input buffer. When ISA-L refuses a block, zlib alone restarts and passes over the bytes already delivered. That is design rationale, not interface, and the other headers for the view format and the input buffer are being cut back in the same way. So I fold it into the opening sentence. It states the outcome: zlib reads every header first, and where ISA-L refuses, zlib alone inflates again from the starting point. Then comes a pointer to docs/design.md and one sentence saying trailers are checked against each member's CRC-32 and length.

I have to make sure docs/design.md really carries the BFINAL detail and the Huffman-code reason, or they are lost. The error-text paragraph stays as it is. This is comment-only, so there is nothing for a test to pin, and the build just has to stay unchanged.